Several test tools each build their own private game directory from the asset folder, and they do it in slightly different ways. Some use symlinks only, which fail where links cannot be made, and some ignore errors. Every tool should prepare that directory the same way and work on any platform.

This test program has a local fill_game_dir that walks ZORBY_ASSET_DIR. It copies "hc.txt", because the name entry rewrites it, and it symlinks everything else with fs::create_symlink. Errors go into an error_code that nobody checks, so if links are unavailable the directory silently ends up missing assets. Another test already has a near-identical version that uses link_or_copy as a fallback. Two other tools repeat the loop inline with throwing calls, and one of those symlinks even "hc.txt" and then deletes it.

I am moving one version into the shared testing support, next to TempDir. It uses link_or_copy and declares the function in the header. All four callers will call it. The tool that removes "hc.txt" keeps its fs::remove, and that now deletes a copy rather than a link. A test should check that "hc.txt" in the directory is a real copy that can be written without changing the asset.